Several test fixtures that stand up a local HTTP server each repeat the same boilerplate: bind to any loopback port, start a listener thread, poll until it is running, then stop and join on teardown, and build the base URL by hand. The copies have already drifted (one fixture never waits for the server to be running). I want one shared way to run these fixtures so they behave the same everywhere.

In this file, UpdateSite holds an httplib::Server, a std::thread and an int port. Its constructor registers the version and catalogue routes, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a thread, and sleeps in 10 ms steps, up to 500 times, until is_running. The destructor calls release(), then stop() and join(), and base() concatenates the address and port. The same sequence appears in the update server, download server and icon site fixtures. The icon site has no readiness wait at all, which is exactly the kind of drift that produces flaky tests. Rather than patch each copy, I'll put bind, thread, wait, stop and URL building behind a small support helper, LoopbackServer. It exposes server() for route registration, start(), stop() and url(), with an optional path for callers that need one.

Route registration has to go through m_http.server() before start(), because routes are added before the listener thread runs. UpdateSite's serve() keeps its counter and body-splitting logic and only changes its receiver. Ordering in the destructor matters: release() still comes first, so any handler blocked on the condition variable wakes before stop() waits on the listener. The update tests' RefusingPort caller switches to url(), so the refusing port probably has to live on the shared helper too, and that needs checking. The existing tests should pass unchanged. They pin down that requests reach the routes, that the counters increment, and that teardown does not hang.